Playback fails outright on output devices that will not run at the sound's sample rate. When the device cannot open at that rate, the user should still hear the sound: the engine keeps running at the sound's own rate and its output is converted to a rate the device accepts. Recordings should still hold exactly the engine's frames at the sound's rate, not the converted ones. The engine should also keep rendering in buffers of the configured "frames per buffer" size whatever the host asks for, so live output matches the offline renderer.

Today the callback receives the EngineState itself as its user data. It renders exactly frameCount frames straight into the device buffer and, when a recording is on, pushes those same frames into the record ring. So the engine's buffer size is whatever the host asks for in that callback, and the device has to run at the sound's rate. There is nowhere to put a rate conversion, and nothing keeps the engine's buffering fixed to the "frames per buffer" setting.

I am giving the callback a small per-stream structure, StreamFeed, as its user data. It holds the EngineState pointer, a fixed engineFrames, frameBytes, an optional Resampler, an engine buffer, and a FIFO of device-rate frames with fifoRead, fifoFrames and fifoCapacity. The callback then pulls device frames from the FIFO. Whenever the FIFO is empty it renders one whole engine buffer and either uses it as the FIFO contents directly or runs it through the resampler into the FIFO. Recording happens inside that per-buffer render, on the engine's output before any conversion. That keeps recordings at the sound's rate and identical to what the offline renderer would make.

There is a fast path when nothing is converting, the FIFO is empty, and the host asks for exactly engineFrames. Then I render directly into the device buffer and skip the copy, which is the common case. I thought about always going through the FIFO for simplicity, but the direct path costs one condition and saves a memcpy per callback.

There are two edge cases. A resampler usually yields nothing for its first few input buffers, so the refill loop has to tolerate empty refills. But it must never spin forever in a realtime thread, so I cap consecutive empty refills at 65 and zero-fill whatever remains of the device buffer. The other edge case is ordering: the recording flag is still sampled once after callbacksInFlight is incremented. The whole callback, possibly several engine buffers, then records or doesn't as one unit, so ending a recording can still wait on in-flight callbacks. I also bump a relaxed callback counter at entry so the GUI thread can notice when callbacks stop arriving. All of this happens with no allocation: the buffers are sized by the stream owner before the stream starts.

Elsewhere, the callback's header has to declare StreamFeed and change the userData comment. AudioStream::open has to build the feed, open the device at its own default rate when the sound's rate is refused, and own the resampler and buffers. Existing tests that pass &state need to pass a feed instead. A test should drive the callback under the realtime sanitizer with odd frame counts, at both bit depths, with a device rate different from the sound's. It should check that rendering, recording and conversion never reach anything that blocks or allocates. For the non-converting case, it should check that the recorded frame count equals the frames the host requested.